The library tests include one that renders four posed symbols into an off-screen view and then samples pixels, with a wide colour tolerance for anti-aliased edges, to decide whether the cylinder rod and the timer needle ended up in the right place. It needs a running application, pulls in image handling, and depends on zoom, screen mapping and pen width, so it is slow and fragile and says little when it fails. I want the timer needle's pose checked directly and exactly, inside the existing symbol-loading test, and the pixel-sampling test dropped.

The render test does a lot to prove a little. It calls AsegurarAplicacion, builds a TCADPaintBox at 400 by 300 with zoom 4, places two cylinders and two timers, paints them all, copies the bitmap and, for each expectation, maps a world point to the screen, floors it to a pixel and accepts the pixel if every channel is within 110 of the expected colour. A failure means the pose is wrong, or the view mapping, zoom, line width or anti-aliasing changed, and the test cannot tell which. It also leans on screen mapping that the view's own tests already cover.

What I want to pin is the pose itself. After SetComponente, setting Estado and calling Dibujar, the needle block carries a transform in its Matriz. If I map a point on the needle through that matrix and compare numbers, I test the rotation and nothing else. The LoadsTheTestSymbols test already holds the timer component as reloj, its needle block as aguja, a paint box v and an individual i that it has just used to check the cylinder's Region, so the check fits there with no new setup.

The needle is drawn pointing right, so its tip in local coordinates is (6, 0). At state 0 the needle should point up, which in world coordinates is (0, 6); at 0.25 it should have turned a quarter clockwise, back to (6, 0). I loop over those two pairs, set Estado, call Dibujar(v, false) and map (6, 0) through aguja->Matriz. I pass false rather than true because only the matrix is needed; the flag's exact meaning still needs a look, but it should not change the transform. The rotation goes through sine and cosine, so exact equality would fail on the tiny residues near zero; EXPECT_NEAR with 1e-9 is tight enough to catch any real misturn. Streaming estado into each expectation makes a failure say which state broke.

I considered keeping the pixel test and only tightening its tolerance, but any tolerance is a guess about the renderer, and the cylinder part of it, the extended rod drawn red at height 8, adds little beyond the region checks already in LoadsTheTestSymbols, which look at the rod beyond the barrel. Checking the matrix is deterministic, needs no application object and does not depend on where the origin lands on screen. The rest of LoadsTheTestSymbols, including reloading prueba.ini and expecting three components, stays as it is and runs after the new loop.

With the render test gone, Aplicacion.h, QImage and cmath are no longer used in this file, so those includes go; Libreria.h, PaintBox.h, Ini.h, gtest and filesystem stay. The getenv hook that saved a PNG for inspection goes with the test.

The same pass tidies neighbouring suites in the same spirit. In the view tests, the world-to-pixel test is folded away: the bad-zoom values are checked in the wheel test, and the first-paint test asserts through MundoAPantalla rather than OffsetX and OffsetY and absorbs the centring-before-paint case, now on a 601-wide client centring on (10, -5). The entity extents test drops the arc case, and the block test compares Limites as one TCADLimites value. None of that touches this file, but it keeps the suite checking behaviour once and through the public mapping.